A preloaded game that dies without announcing its end is not treated as a crash the way a normally started game is. Across back-to-back starts, a poll that runs in between can also credit the previous game's announced end, or a kill asked for against it, to the new game. Every game start, preloaded or not, should be watched from the moment its process exists. Old end and kill state should be dropped, while a kill requested during the new start still applies to it. The launcher, AIR and game paths should also be read consistently while the game path is being changed.

Today StartGameProcess clears controller->gameEndReported and then calls VantrelProcessHelper_StartProcess directly. StartPreloadGame calls VantrelProcessHelper_StartProcess with no bookkeeping at all, so nothing marks a preloaded game as one whose unannounced death should count as a crash. Nothing clears gameKillRequested on a new start either, and nothing tells one start from the next. A poll that lands between starts therefore sees flags that belong to the previous game. Both callers also build their command lines from helper->launcherPath and helper->airPath, which are plain char arrays. SetGamePath and ResetGamePathToDefault can rewrite the path state meanwhile, and these reads have no lock.

I want one entry point for starting a game that both callers use. It first sets controller->watchedGameStart to 0, so a poll running meanwhile sees no watched game. Then it clears gameEndReported and gameKillRequested. Then it assigns a fresh nonzero start serial and only after that starts the process. The order matters. The serial goes in before the start because the helper records the process as soon as it exists, and a poll during the start's pauses may already find it gone. The poller would probably miss that crash if the watch began afterwards. A kill requested after the flags are cleared belongs to this start, and it stays set. The serial comes from a std::atomic counter, because starts may run on different threads. The counter skips 0 on wraparound, since 0 means no game.

For the paths, I'd stop exposing the arrays and go through helper->path(type). It copies the string into a ProcessPath while holding the helper's lock. setGamePath and resetGamePathToDefault take the same lock. Every reader has to change: both command-line builders, KillStaleProcesses, and the two "all files exist" checks. The poller that reads watchedGameStart still needs a look to confirm it uses the serial the way I expect.

Tests should cover these cases. A preloaded game that exits unannounced is reported as a crash. An end already reported by the previous game does not carry over to the next start. A kill requested during a start is honoured. A kill left over from before the start is not. The serial never returns 0. The command line still carries the port, launcher path, AIR path and arguments in the same format.